Pages that nest many clips (hundreds of q … W n levels whose edges touch) render wrongly: the innermost fill comes out blank because the whole clip area is lost. Nested clips should intersect correctly at any depth, so that content drawn inside them shows up, and an unbalanced or interrupted run should still leave the painter in a clean state.

Right now PushClip stores a TPDFClipHandle from SaveClip on FClipStack, and PopClip hands the top handle back to RestoreClip. So every restore re-applies a saved clip, and every new clip is joined onto the previous one as a path. When hundreds of paths are combined one by one and their edges meet, the intersection collapses to nothing. QPainter already keeps its clip as a list of intersections, and save/restore gives that back exactly as it was. So I push with FPainter.save() and pop with FPainter.restore(), keeping only a count, FSavedClips, in the header in place of the vector. Both calls check isActive so the count stays balanced even without a painter. After a pop, the cached FCurrentClip no longer matches what the painter holds, so I reset it and set FClipChanged.

End must undo any saves still open before the painter ends: it restores once per count and then zeroes the count. A pop with a zero count stays a no-op. A test should nest about 300 touching clips plus a small rectangle clip, fill the page, and check that the centre is black while points outside the rectangle stay white.